Items build up without limit. Nothing on startup clears out old entries, so the store keeps growing and becomes slow. At launch the app should drop items past the configured age or count limits. Any I/O failure during that cleanup should be reported without stopping startup.

Right now FormCreate resets VersionChecked, loads settings and items through LoadSettingsAndItems, which is wrapped in a try that reports IoError, and then restores the window position. Nothing ever trims the item set, so old items pile up for good. I plan to run a purge step after loading and after RestoreWindowPosition, so the window is already in place and the items are in memory. The purge gets its own try/catch for IoError, the same as the load, so a failed cleanup only calls report and startup still goes on. Before loading, I attach repository hooks to m_state so the repository knows about state changes during the load and the purge. That is why this file now includes core/Repository.h and core/Limits.h.

Some points still need a look. If loading fails, the purge will run on partial or empty state, and it must handle that without harm. The limits themselves probably come from settings, so the purge has to run after the settings are read, which this order allows. A test should pin down three things: items past the limit are gone after startup, items within the limit remain, and an IoError thrown during the purge is reported rather than breaking the launch.